Deleting a row happens with no warning in some screens, such as the general price list and the corporate-actions list. In others, the fund ledger asks a fixed question that never says which row is meant. Every delete should first ask the user for confirmation and name the row that is about to be removed, so rows are not lost by accident.

Right now GeneralPrices::deleteRow removes the current row outright. CorporateActions::removeEntry does the same inside a storage::Action. FundLedger has a removeAsked path that asks a generic kDeleteQuestion and then calls removeCurrent. Each caller handles this differently, and none of the questions says which row is meant. I want one helper in the prompter header, askDelete, that takes the Prompter and a list of string_view words. It builds "删除记录：" plus the words plus "？" and returns true only for Yes. An initializer_list keeps call sites short, since each table just passes its identifying fields: code and name, or date, code, name and type.

The edge cases are blank fields and rows with no words at all. I skip empty words so no double spaces appear, and an entirely blank row reads "空白记录". Any other whitespace handling still needs a look. The delete methods now return bool so callers know whether the row went. Their declarations change to match, and deleteRow gains a Prompter parameter. Tests using the scripted prompter should pin down the exact question text, including the skipped blanks and the all-blank wording. They should also check that answering No leaves the row in place.